The game has no root object that builds itself once the window's stage exists. The service registry holds only the long-lived services, and the screen controller is not among them. Nothing creates the key, game and screen-switching controllers and sets them up in start-up order, and loading never begins. The developer exports are also missing. Control-B should print the scripts that make every hair and outfit picture in every colour from its default-colour picture. Control-C should print the active game as JSON, or a notice when no game is being played.

Right now Main is only a holder of statics: settings, saves, the data model, the three providers, and a getAsset lookup that throws when the data model is not set up. A comment marks where the screen controller belongs, between the data model and the hireling provider, but no such member exists. Nothing is attached to the stage, so no code runs the start-up sequence. I want Main to stay the registry and also become the game's root Sprite. When the platform's window-ready callback adds it to the stage, it builds and wires everything.

Main's setup needs shared_from_this to subscribe its own methods on the EventBus. So the constructor can't do the work. It only registers an ADDED_TO_STAGE listener that calls init, and a static Main::main makes the shared instance and adds it to the stage, which fires init at once. By then the object is owned by a shared_ptr and stage() is valid, so I can cast it to the Stage that the key controller and screen controller take in their setup. The order in init is: createServices, then createControllers (key controller, GameControllers, screen switcher), then setupControllers (key, screen, storage, rules, switcher), then updateScreenSize, then the debug subscriptions, and last startLoading. Loading comes last so nothing reads a store before every listener exists.

The screen controller moves into the registry as Main::screenController. GameControllers::createServices creates it right after the data model, and releaseServices has to reset it in the mirrored position so teardown stays the reverse of creation. The header needs forward declarations for the new controller types and the Sprite/Stage includes.

For the hair and outfit exports, the two cases differ only in their tables, path template, word and default colour. So I write one template, colourVariationScript, over the type and colour row types. Each script starts with a "REM <word> colour variations" heading and gets a heading per type. The source is the template with "img" swapped for "preprocess" and the default colour filled in. Each target is the template filled with that colour's path. Each line runs php ./hue.php with both paths under ../assets and the colour's hue, sat and brightness. I overload numberText for int32_t and double because I expect the colour tables may store these fields as different types. The templates come from string-constant rows 0 and 1, and a missing row throws with the id. The defaults are "lightbrown" for hair and "orange" for outfit.

There are edge cases. The replaceAll helper resumes the search after the inserted text, so a replacement that contains the search string can't loop forever. It replaces every "img" in the template, though, so a template with that substring elsewhere would be rewritten too. The templates probably need a look to confirm that's harmless. The save-game export must not dereference a missing active game. Without one it traces "No game is being played: there is nothing to print." Otherwise it traces the JSON of serialize(). The message controller and debug overlay can't be built yet, so I leave notes where they go.

A headless start-up test should pin down several things. The registry and controllers should be created and the bus subscribed in start-up order. The exports should print their exact traces, with the "Main.cpp:<line>: " prefix stripped. The no-game case needs its own check. The test's teardown should clear the bus listeners and release the services, so each case starts with nothing left over from the last.